Several source and test files no longer match the project's formatting style. A few lines run past the column limit, wrapped expressions break in places the formatter would not choose, and in one test the include order is off. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. Bring the affected files back in line with the formatter's output without changing any behaviour, so later changes show only their real content.

In this file the code is correct but laid out by hand. The hasFolder expression in ToolPathFromHere starts its first operand right after the equals sign, with the Windows alternatives aligned under it. The digits check for --jobs in ParseOptions is split awkwardly. The WriteJobFiles call in RunCli breaks inside its argument list when it could break after the equals sign. In the other files, some lines probably exceed the column limit outright, such as the long LineCase raw strings, the kHeader constant and the JobContext::UnitStart return. The formatter breaks each of these differently than they are written now.

The fix is to run the formatter and accept what it produces. I won't hand-tune alternative breaks. Anything I wrap by hand will drift again on the next formatter run. For this file I move the break after the assignment and let the operands follow the formatter's own indentation, rather than reshuffling the boolean logic or adding named temporaries. Temporaries would read fine, but they change code, and this pass should touch whitespace only. The one non-whitespace edit is in a test file, where job_test_support.h moves ahead of the jobs/ headers because the formatter sorts includes alphabetically. That order should not matter, but I'll make sure the build is still clean.

Nothing needs a new test. The conditions stay exactly as they are: the '/' check, the Windows backslash and colon checks, and the 1 to 4 digit limit with the kMaxJobs range. The existing suites should still pass, and a formatter dry run over these files should report no further changes.